One song cannot be rendered across several threads with each player handling its own group of channels. A player that only follows a channel still builds that channel's effects, so their delay lines are wasted. Yet the way effect delay lines are shared out has to stay exactly as it is, so that every player agrees on which effects fit.

Today COvkChannelVoice::Refresh resizes effects to match channel.effects. For each one it takes bytes from the shared CEffectLineBudget in chain order and hands the result to that effect's Refresh. Every voice gets full effect state. When a player only follows a channel whose output another thread mixes, that state costs memory and refresh work for nothing.

I want to add a sounding flag that defaults to true, so existing callers keep today's behaviour. When sounding is false the voice keeps zero effects. The obvious shortcut would be to skip the budget entirely for such a voice. I will not do that. The budget is consumed in chain order across all channels, so if a followed voice skipped its Take, later channels would see a different remaining budget than the player that actually sounds them, and the threads would disagree about which effects fit. So the loop runs over channel.effects, still calls Take for each one, and refreshes only the effects the voice keeps. Flipping sounding must count as a change in effect count so that effects are rebuilt and the envelope list is rebuilt with them.

A test should check two things. First, a followed voice holds no effects. Second, the later voices get the same fit results as when everything sounds, using a budget tight enough that the order matters.